The "add question type" form works out the next type code itself, with its own query and padding rule. The new question importer, which can create types on demand, needs the same rule. Both paths should number new types the same way, so imported types fit in with the codes the form hands out.

Today BtnZjtxClick reads the subject's last txh from txb, taking the row with the highest id. It then passes that code to convert::nextCode with a width of 2. The question entry form's Zdbh does the same for question numbers in stb, with a width of 3. An importer that creates types and stores questions will need both rules. If it copies the queries, the importer and the forms can drift apart and hand out clashing or oddly padded codes.

So I am moving both rules into data/lookups as nextTypeCode and nextQuestionNumber. Both take the database handle, so the importer can call them inside its own transaction. This file then includes data/lookups.h in place of convert.h. I need to check that nothing else here still uses convert. The code itself does not change: it still orders by id rather than by code, and an empty subject still gives nextCode an empty string. A test should pin down the first code for an empty subject and the code after an existing one. It should also check that both callers give the same answer.